The crash-report code has two separate helpers for the running program's name. runningProcessName lives in the reporter-state header, and processNameText is used elsewhere. Crash parsing, report file matching, the crash writer and the tests should all read the name from one shared helper, so they cannot drift apart.

Today parseCrashReport falls back to runningProcessName() when a report has no "procName". That function is declared in ErrorReporterState.h, next to the SupportManager pointer. Other code gets the same name through processNameText(): the crash check that lists and removes .ips files, CrashWriter::install, and the crash-check tests. Two entry points for one fact is fragile. If they ever differ, a parsed report would carry a name that does not match the file names it was found under. I'll make processName() from support/AppFacts.h the only source. This file then includes that header instead of the state header, and parseCrashReport's fallback calls processName().

The stray runningProcessName declaration goes away. I still need to check that nothing else calls it or processNameText. The crash-check code has a local variable called processName, which would shadow the function, so it becomes "program". In the tests, every processNameText() becomes processName().